Writing results as JSON is far slower than it should be on large models. Every number is formatted from scratch each time it appears, even though most values repeat. A joint's displacement is printed again for every member that meets at that joint, and a member's end j forces are just its end i forces with the sign flipped. At a million members, formatting numbers makes up most of the output time. JSON export should be much faster on big models, and the text it produces should stay the same as today.

Today `WriteResultsJson` calls `Number` on every double it emits. In the joints section that means `r.Dx(j)` and `r.Dy(j)`. For each member it also asks for `MemberLocalForce`, `MemberGlobalDisp` and `MemberGlobalForce` and formats all four entries of each through `Array`. The global displacement array is the two joints' Dx/Dy again, so each joint's digits are produced once in the joints list and once more for every member that touches that joint. The local force vector is -N, 0, N, 0, and the end j global force is the end i force negated. So most of the formatting work repeats something already done.

The plan is to format each magnitude once and copy it wherever it is needed, choosing the sign at the point of use. The results-file writer needs the same thing, so I'll share the machinery. `ResultTexts` holds the digits of every joint DOF in one arena string with end offsets, which avoids a small string allocation per value. `MemberTexts` holds the digits of |N| and of the end i global X/Y components. Each value's own vector is kept alongside, so the sign comes from `local[k] < 0` or `global[k] < 0` rather than being assumed. `Array` then takes four `SignedDigits` and writes each one with `AppendPlain`. I considered just making `Number` cheaper, but that still repeats the work for every member at a joint. Caching whole formatted arrays per member would miss the sharing between members.

The delicate points are sign and zero. Because the test is strictly `< 0`, negative zero comes out unsigned. I still need to check how `Number` currently treats -0 and confirm the digits `ResultTexts` produces match its general format exactly. The second and fourth local entries become a literal "0". The views inside `SignedDigits` point into `texts` and into `t`, so both must outlive the `Array` calls, which they do because `texts` is a local for the whole function and `t` for the whole loop body.

Tests should compare JSON output on a small frame against the current writer byte for byte. The frame should include negative axial forces, zero displacements, a joint shared by several members, and values whose general-format digits are long. The results-file writer should get the same check.